The regex engine's step limit guards against catastrophic backtracking, but a pattern built from thousands of consecutive loops (such as "a*" repeated 3000 times then "b") against a run of 'a's still needs to fail quickly. It must report no match and flag the step limit, not run away or exhaust the stack.

The hostile-pattern test currently loops over three short nested or adjacent quantifier patterns against a 40-character run of 'a'. For each it expects `search` to return -1 and `re.step_limit_hit` to be set. None of them has a very long chain of loops. A pattern of 3000 "a*" pieces followed by "b" stresses a different dimension: the number of loop nodes and the depth of any per-loop state. The engine probably needs changes elsewhere so the step limit is checked, or state is kept, in a way that holds up under that many loops. If it instead recurses or allocates per loop, it could overflow or stall before the step counter trips.

For the test, I generate the long pattern in a loop rather than writing a literal. Because of that I switch the iteration to `std::string` values, wrapping the existing C strings alongside the new one. The same assertions apply: no match, and the step limit hit. `SCOPED_TRACE` gets only the first 30 characters, so a failure message stays readable instead of dumping a 6001-character pattern.